Today the only end-to-end check of how the game learns its own path is that a folder deeper than the system's path limit is named as the cause, writes nothing and fails. Nothing checks the boundary: a program path of 4,095 characters, the most the system takes, must still start, find its data and save on exit. Nor does anything check that a folder named "back\slash" is an ordinary name; such a folder once read as having no data folder. Both should start and save normally, whether launched by full path or from inside the folder.

The present test builds one tree of 18 levels of 250-character names under root_, copies the real game binary, its DATA and race.cfg there, runs it headless with the report answered Ignore, and checks four things: a nonzero exit, "the program's path is longer than the system takes" in stderr, no ".cfg", and race.cfg unchanged. That covers only a path far past the limit. A path exactly at the limit, or one just over it, is not tried. Neither is a name holding "\", which once cut the program's path at the wrong place.

I want the test to be a table: 4,095 characters runs, 4,096 does not, and "back\slash" runs when started by its full path and when started from inside. For the length rows I build the folder one level at a time from inside, since the system refuses the whole path at once. The target is the total length minus "/race". Each level is named with 200 characters, or with whatever is left when fewer than 251 remain, so the final path comes out exact rather than roughly long. Cleanup walks back up the levels the same way, and then removes the first level, or the named folder, from root_.

A run that succeeds would otherwise go on until the one-minute timeout. I need to tell when it is truly running so that I can end it the way a closing terminal would, with SIGTERM, and then see that it saved. The real game keeps its instance lock in the player's /tmp/quarn-<uid>, which the test cannot point at cleanly. Instead I copy this test program itself, named "race", and exec it with a filter selecting a disabled test, GameExitProgram.DISABLED_RunsWhereItIs. That test calls gaMain with argv {"race"}, calls platform::shutdown, flushes, and leaves with std::_Exit, so gtest's own teardown never runs. The system still names the copy's path as the program's path. Its lock lands in the test program's folder, at InstanceLock::lock_path(GA_WND_CLASS, title_), which the parent can poll for. The timeout at 1200 polls of 50 ms stays, so a stuck run still gets SIGTERM.

To prove that a save happened, I write race.cfg as the shipped settings plus a "# dropped by a save" line. A running row must exit 0, must not say "Can't find data directory", and must have rewritten race.cfg without that line. The failing row must exit nonzero, name the path limit, create no ".cfg", and leave the file byte for byte as written. I point stdout at "said" too, since the copy is a gtest binary and may print there. For the full-path row the child changes to root_ before the exec, so only the program's own path can locate DATA.

One edge I have to watch is that the path limit applies to the program path including "/race": 4,095 is the largest the system accepts, and 4,096 must produce the named error, not a silent no-name run. Another is that every row gives the program only "race" as argv[0], so the game has to resolve its real path and not trust argv. A third is that ASSERT on WIFEXITED must come before the expectations, or a killed child would give misleading results.

The path code itself has to change with this: the program's folder must be cut at '/' only, and a path of exactly 4,095 characters must be accepted. The data-folder tests elsewhere probably cover the search side. This test pins down the whole run, start to save.